Tests across the suite create log captures with a bare number, such as `LogCapture log(3)`. Other tests call adapter setters with bare property ids, such as `SetBoolValue(locked, 5, ...)`. A reader cannot tell which severity 3 stands for or which property 5 is without looking elsewhere. If the numbering behind either value changes, these tests quietly start checking the wrong thing. Every one of these call sites should name what it means: the warning level for captured logs, and the entity-lock property for the lock setter. The tests should then read on their own and follow any renumbering.

Today each test that wants to check for warnings, or for the absence of them, builds a `LogCapture` with the integer 3. The project-arrays tests in this file do it for loading a saved project, a hand-written array file, a file with an extra module the array refuses, and a file whose NumModules is larger than the modules present. They then check `log.texts()` is empty or contains a given message. Going by the nearby messages, 3 probably means the warning threshold, but nothing in the call says so. The venue, clipboard, undo, handles and toolbar tests and the beam-cluster node tests repeat the same literal. In the adapter-node tests `SetBoolValue` is called with 5 to lock an entity.

I'll replace every `LogCapture(3)` with `LogCapture(LogLevel::Warning)`. I'll replace the 5 with `BoundProperty::Entity_Lock`, which means including the bound-property-id header in the adapter-node tests. I prefer the existing named enumerators over a local constant in each test file, because a local constant would just copy the magic number into another place. Before switching everywhere I still need to check two things. First, that `LogCapture` accepts a `LogLevel` directly, or converts from it. Second, that `LogLevel::Warning` really is the level 3 stood for, so no capture starts letting through more or fewer messages than before.

Behaviour must not change. The same tests should pass with the same expectations. The "Unable to add LoudspeakerNode to BeamSpeakerClusterNode" and "Array Main expected 3 modules but has 2" messages should still be captured, and the round-trip and hand-written loads should still log nothing. If a message of exactly warning severity stopped showing up, the mapping would be wrong. So the checks that a specific text is present are the ones that pin this down. No new test is needed.